In the main view, the terminal parameter page (the per-terminal settings page) still opens as an empty placeholder. Operators cannot see or edit the group information, security and file/command settings from that page, and they cannot start or stop communication from it, even though the three tab pages already exist as separate widgets. The page should show the real terminal settings dialog: a tab control over the three pages, Start/Stop buttons that follow the communication state, and values loaded from the document. It also has to take part in the view's page lifecycle like the other pages.

Today CreateViewPage sends kPageTermParam to CreatePlaceholderPage, so the page switcher has nothing real to show for it. There is now a full CTermParamDlg. It takes the document, the view and a parent, builds the tabs and the Start/Stop controls, and exposes an IViewPage-style controller through Controller(). I need a factory that builds this dialog from the PageContext and returns it in PageParts, with the dialog as the widget and something as the controller.

The harder part is ownership. The controller is a member of the dialog, so it lives exactly as long as the widget. The widget's parent is ctx.parent, and Qt may delete it before the view drops the PageParts controller, for example during shutdown or when the page is rebuilt. If I give parts.controller a raw non-owning pointer to dlg->Controller(), a late OnHide, AbortAll or OnCommState could reach freed memory. LogPage already guards its dialog with a QPointer, so I follow the same idea and write a general WidgetOwnedPage adapter. It holds a QPointer to the widget and a raw pointer to the controller, and it forwards each IViewPage call only while the widget still exists. Once the widget is gone, the void calls do nothing. IsBusy returns false, so nothing appears to be running. Validate returns 1, which I assume means "fine" so that a vanished page cannot block navigation; I should check that this matches how the callers read Validate. The adapter is generic rather than tied to the term page, so later pages built the same way can reuse it.

The page's own behaviour is tested in the widgets test: tab geometry, which tab page is shown and enabled, following the arrow key, and the Start/Stop visibility across kCommStateStarting and kCommStateIdle. Beyond that, a test should check that the adapter ignores calls once the dialog has been deleted.